The radio-clock reading job decides too much by itself. When it finishes, it writes the server's next reading time and its automatic-restart time straight into the server's public fields, and it reads the server's running flag and pending restart the same way. That keeps the server from owning its own state. The server is moving to a single status snapshot with fields nobody else writes. The operator-started reading must still work as it does now. Capture that ran before resumes after the usual delay. A restart that was pending while capture was stopped stays pending. A port that failed to reopen leaves capture off. A timer-started reading keeps whatever was in place.

Right now `TDcfJobs::Start` captures `server.Running` and `server.AutostartAt > 0` into locals and passes them, with `byOperator`, into the `done` lambda. There it computes `NextDcf` from `NextSlot(k.DCF77Start, k.DCF77Time, now)`. When the operator started the reading and `CommandsEnabled()` holds, it also sets `AutostartAt`. If capture ran, that is now plus `ServerAutostartTime` when `ServerAutostart` is set, or 600 s otherwise. If capture did not run, it is now plus 600 s when a restart was pending, otherwise 0. Every piece of this reaches into server fields that the server is about to make private.

I am not keeping the restart arithmetic in the lambda. I am moving it to the job machinery, which already has a restart policy through `job.restart`. The operator's reading gets a new `TRestart::AutostartIfRan` mode, and the job carries `ranBefore` and `restartPending`, taken from a `server.Status()` snapshot before the login prompt, as the old locals were. The timer-started path stays on `Keep`. The next-reading time becomes the server's own business through a `RadioClockRead()` call, so `done` clears `running_`, logs, calls that, updates the status and emits `finished`. The alternative is to add setters for `NextDcf` and `AutostartAt` to the server. That would keep the scheduling logic here while the server still could not enforce its own invariants. The job runner must apply the new mode exactly as the old branch did, including the `CommandsEnabled()` guard for a port that did not reopen. I still need to check that it does.

Tests should pin the cases down. After an operator reading with capture running, capture is on and the autostart uses the configured delay. With capture stopped and a restart pending, it stays pending at 600 s. With none pending, it stays 0. With a failed reopen, nothing is scheduled. In every case the next reading lands on the next grid slot. The existing DCF tests move from `server->Running` to `server->Status().running`.